When an alarm's document is a local file, the path saved with the alarm is read back from the caption of the file-chooser button. Some desktop themes change button captions, for example by inserting accelerator ampersands or eliding long text. A path like "/docs/agenda.pdf" can then come back altered. The path saved must always be exactly the file the user chose.

Today AlarmShowGroup treats bbDocFile's caption as the only place the document path lives. FillFrom writes the path into the button text, and bbDocFileClick in TfrAlarm does the same after a choice. CopyInto then rebuilds a.DocFile from bbDocFile->text() whenever rbLocal is checked. A caption is display text, and a style is free to rewrite it with accelerator marks or elision. Whatever the button shows ends up stored, and then it is cut to 180 characters.

I'll keep the real path in a private fDocFile member. A setter stores it and also sets the caption, so the button still shows it. FillFrom uses the setter in both branches, passing an empty string for web addresses. TfrAlarm's chooser handler uses it too. CopyInto reads fDocFile, so the caption stays display-only. A DocFile() getter lets other code ask for the path without reading the button. The existing test should then overwrite the caption with "/docs/&agenda.pdf" after choosing a file and check that EndEdit still stores "/docs/agenda.pdf". Any other code that sets bbDocFile's text directly probably needs to move to the setter, and I still need to check for it.